The city-growth progress popup can only be opened from the main dialog, through its panel-based open call. Callers that have some other window as owner cannot show it. It should open over any owner window, always visible, and keep the same loading and drawing behaviour.

Today POPUP_STADTWACHSTUM::oeffnen takes a HAUPTDIALOG reference plus two unused ints and a visibility flag. It loads the scr_63/scb_63 images and copies the page into the clean surface when it exists. It sets cursor_zur_mitte and then calls ueber_karte_erzeugen(panel, sichtbar). The only blocker for another owner is the HAUPTDIALOG parameter type. ueber_karte_erzeugen already accepts the owner that oeffnen gets, and I'm assuming it takes a platform::Window. That assumption still needs a quick check, as does whether HAUPTDIALOG converts to that type implicitly.

I'll move the body into a new member that takes platform::Window& besitzer and declare it in the header. The override will then just forward the panel to it. I'm not widening the virtual signature, because that would ripple through every popup subclass. The new path always creates the popup visible, so the override will now ignore its sichtbar argument. Any current caller that passes false needs checking. A test should confirm that opening through either entry point loads the bitmaps, fills the clean surface only when seite exists, and shows the window over its owner.